When shapes are painted band by band onto several layers together, the band size is still chosen as if only one picture were being painted. The layers' rows of a band then no longer fit in cache together. Band sizing should account for how many same-sized layers are painted at once, and the shared band grid should still depend only on the pictures' size and never on the thread count.

Today the RowBands constructor picks band rows from picture.ByteCount() and BandBytes divided by Width times 3. That budget assumes one picture. Shared bounds rows the same way. Meanwhile the batch painting is moving towards painting a one-colour shape across every layer in a single pass, with its outline worked out once. That pass keeps every layer's rows of a band live at the same time, where before it handled one layer at a time. With several layers, a band sized for one picture is several times too large for the cache. The fix is to scale by a layer count. It defaults to 1, so existing callers keep today's sizing. In the constructor I multiply the small-picture test by the count, and likewise the per-row bytes. I do the same to the row bytes in Shared, keeping the clamp to at least one row.

Passing an explicit bandRows is the alternative, but it would push the budget arithmetic out to every caller. Taking a count keeps the policy in one place. The Shared comment needs to say the grid depends on the pictures' size alone. Callers that paint multiple layers probably need to pass the layer count; I'll check ShapeBatch. Tests should show that painting every layer in one pass matches painting each layer alone, including huge shapes that span many bands.